The read-parameters test builds its own fixed set of stored unit parameters: values no first-start set holds, short enough for every memory layout. Other simulator-driven tests probably need the same known stored set to check reads or writes against. Right now the only way to get it is to copy this block. We want one shared definition, so every test seeds the simulated unit identically and a change to the set is made in one place.

In this test file, storeParameterSet sits in an anonymous namespace. It assigns sim::UnitState::parameters from a literal table: numeric ids such as 58, 57, 18, 46 and 89 mapped to byte strings (built with Bytes from the test-bytes helper) or plain text like "gprs.net" and "segredo". readBackPerBand calls it after setting the firmware and before driving the read. Because the helper is file-local, any other test that wants the same seed has to copy the table, and the copies can drift. The comment on the helper makes a promise: values no first-start set holds, short enough for every memory layout. Only one canonical definition can keep that promise for every test.

I'm moving the table into a shared support header next to RecordingView and SimulatorFixture. Here the call becomes StoreParameterSet(unit.unit()). This file probably no longer uses Bytes directly, so the test-bytes include can go and the new header takes its place. I'm keeping the values as they are, because keptSet and the per-band expectations depend on them. I'll leave the anonymous namespace for keptSet and its other local helpers. The test should still pass unchanged, which shows the shared set matches the old one. I still need to check that the new support file is added to the test build target.